The input-device dialog reaches into the main window and the DPP settings dialog through globals. It reads the device list from Form1's capture object and reads and writes the chosen device number on FormSettings. So the dialog can't be built or tested without the whole main window and settings form in place. It should be given the device names and the settings it edits by whoever opens it. The buffer cycle should have a clean way to pick up a pending device switch, so the dialog stands alone.

Today TFormAudio's constructor fills its combo box by looping over Form1->WaveIn.GetNumDevs() and GetDevName(i). It takes the current selection from FormSettings->AudioDevice, and ComboBox1Select writes the new index back into FormSettings->AudioDevice. That is why this file includes both the main-window and DPP-settings headers. The buffer cycle reads FormAudio->DeviceChanged and NewDevice directly and clears the flag itself. Meanwhile the FormAudio global is defined in the main window's file, so ownership is scattered.

I want the constructor to take a list of device names and a reference to the PulseSettings it edits. It keeps the reference as settings_ and uses it for both the initial selection and the update on select. The existing bounds check stays: a stored index outside the combo's count still falls to the else branch. An empty names list simply yields an empty combo. I move the FormAudio definition here next to its class.

Instead of letting the caller poke at the flag pair, I add TakeDeviceChoice(). It returns the new device once and clears DeviceChanged, so a switch can't be applied twice. The buffer steps call it after taking the left channel, and either reopen the input on that device or requeue the buffer. Whoever opens the dialog now has to pass the names and the settings object, and that call site still needs a look. I also give ComboBox1 and Button1 object names so a test can find them. A test should check four things. The combo lists the given names in order. An out-of-range stored device is handled. Selecting an entry updates settings_.AudioDevice. The first TakeDeviceChoice returns that index and the second returns nothing.